When the log window is made narrower, the data entry form in its upper pane does not adapt. The Enter and Reset buttons can end up outside the visible area and need sideways scrolling. The form should wrap its field groups onto further rows, keep the buttons in sight at any width, and make the pane only as tall as the form actually needs.

Today BuildLayout puts every field into one QGridLayout on a local content widget, inside a scroll area, arranged as three fixed rows. Its minimum width is whatever those columns add up to, so a narrow pane either scrolls sideways or hides the buttons. The old test only checked that the form's height fit the pane and that its width stayed under about 960 pixels, which held only for a wide window. I could shrink minimum widths further, but that only moves the limit. Instead I will split the fields into four small grids (when, amount, optional values, route and notes) and place them in a RowFlowLayout, which wraps them into rows. Route and notes give up width first, and the buttons stay at the right. I am lowering route's minimum contents length from 10 to 8 to give a little more room.

For the pane's height to follow the wrapping, CDataEntryFrm must report hasHeightForWidth, forward heightForWidth to content_, and build its sizeHint from content_. That means keeping content_ and fields_ as members. FieldRows exposes fields_->Rows() so a test can check the wrapping. The test should resize the window through the widths 1000, 760, 640 and back to 1000, and check one row at 1000 and two below that. At every width it should check that no horizontal scrollbar shows, that both buttons lie inside the viewport and the window, and that the form's height stays within a few pixels of content's heightForWidth.